When the driver re-defines or re-creates a column during a structure change, text columns (C and M) come out without an explicit collation, so they take whatever the table or server default is. On MySQL/MariaDB that default usually ignores case and accent. Keys the DBF index treats as distinct, such as "ab", "Ab" and "AB", then collide, sort differently and seek differently. An altered column can also stop matching its index or a foreign key that refers to it.

Text columns should keep one collation through creation and every change: binary on MySQL/MariaDB, or the one SR_SETCOLLATION names. Date-time columns should keep their milliseconds when re-defined.

Today `typeText` builds the column definition for alters. It emits `CHAR (n)` or `VARCHAR (n)`, `TEXT`, or the MySQL memo type with nothing after the length. The server then fills in its default collation, which on MySQL/MariaDB is normally case- and accent-insensitive. The table creator in the other file has the same gap, and that file is getting the same treatment. Both paths have to agree, or a column created binary silently turns insensitive on its first `ALTER ... MODIFY`. For 'T' fields on MySQL the alter emits plain `time` or `DATETIME`. Those types drop fractional seconds, so I switch to `mySqlDateTimeType(*wa.oSql, ...)` when a connection exists and fall back to `DATETIME` otherwise.

The collation suffix comes from `textCollation(dbId(wa))` in text_collation.h. I keep the choice of collation and the validation of its name in that one place, so create and alter cannot drift apart. Appending a COLLATE clause by hand here would be a second source of truth. The suffix goes right after the closing parenthesis and before `sfx`, so NOT NULL or a default still follows it. That holds for both the PostgreSQL and the MySQL branches, and for memos.

`mySqlColumnType` is the other path. It reads the column's current `COLUMN_TYPE` from information_schema so the column can be re-declared as it is. Without a collation in that text, a column re-defined for a not-null rule would fall back to the table default. So I also select `COLLATION_NAME`. When it is null or blank, as on non-text columns, I return the type unchanged. Otherwise I append ` COLLATE <name>`. The name goes straight into a statement, so it gets the same kind of check the type already gets: the existing character filter rejects anything odd and returns empty. If `isCollationName` rejects the name, I return empty, which the callers already treat as "type unknown". I use `trim` on the value before testing it and before using it.

I still need to check that `dbId(wa)` is the right identifier for `textCollation`, and that every caller of `mySqlColumnType` copes with the longer string. The comment at the top of the creator file should mention the collation and the milliseconds.

The test should create C columns, one under and one over the VARCHAR threshold, plus a memo. It should check that each column's collation is `latin1_bin` on MySQL and default on PostgreSQL. Then it should resize a column in place, re-create one, and add a not-null rule, checking after each step that the collation holds, and at the end that the data survives. It should also confirm that SR_SETCOLLATION takes effect on new tables, and that a name containing statement text is refused and logged. An export test should show that keys differing only by case or accent all import, and that they sort and seek as in the DBF.